On some damaged Access files the reader gives answers that contradict each other for the same table. Asking for a table's columns can fail while reading its rows then succeeds, or the reverse. A second request for the columns can also disagree with the first, so a caller can get rows for a table that has no columns. Fuzzing found a file that does this. For a given open file, each table should answer the same way every time it is asked for: either it has columns and rows, or it has neither.

Right now both `Columns` and `ReadRows` look up the catalog entry by name and call `ReadDefinition` every time. That helper calls `ReadTable`, which wraps `mdb_read_table` and rejects the table if there is no usage map or `map_sz` is under 1. It then calls `mdb_read_columns`. The resulting `TablePtr` lives only for the duration of the call. So every question about a table reads its definition again from the file.

On a healthy file that is harmless. On a damaged one, what the library makes of a table's pages seems to depend on which pages it read earlier, probably through state held on the shared handle. The same table can therefore come back readable on one call and unreadable on the next. That is how a table can report no columns while still producing rows.

I could try to find the stateful spot in the library and reset it, but that depends on library internals I don't control. Instead I'll make the reader remember its first answer. `State` already owns the `MdbHandle` and has `Find`, so it gets a map from `MdbCatalogEntry *` to `TablePtr`. A new `Definition(name)` method uses `try_emplace`: on the first lookup it calls `ReadDefinition` and stores the result, even when that result is null. Storing the null matters, because a table that failed once must keep failing rather than get a second try that might succeed. Catalog entries come from the handle's catalog and should stay valid as long as the handle is open, so using the raw pointer as the key looks fine. I'll check that nothing rebuilds the catalog while the file is open. `ReadDefinition` has to move above `State` so that `Definition` can call it.

There is a lifetime issue to handle. The stored table definitions point into the handle, so they have to be freed before `mdb_close`. The `State` destructor will clear the map explicitly before closing, rather than leaving it to member destruction order, which would run after the destructor body. Both `Columns` and `ReadRows` will take a raw `MdbTableDef *` owned by the map. The `.get()` calls at `mdb_rewind_table`, `mdb_fetch_row` and `mdb_crack_row` then become plain pointer uses.

Reusing one definition for several scans is safe because `ReadRows` already calls `mdb_rewind_table` before fetching, so a second scan starts from the beginning. The `cur_row` that `mdb_find_row` depends on is reset by that rewind as well. An early return on the `maxRows` limit leaves the cursor in the middle of the table, but the next call rewinds anyway. When a name is not found, `Definition` returns null without storing anything, and the error text "No readable table %1" stays the same. The cost is that definitions stay in memory until the reader closes, which seems acceptable for the number of tables an Access file has.

The test should use the fuzzed file, `reread_definition.mdb`, and check that it contains the table `plytki`. It should loop over every table, including system tables. For each one it records whether `Columns` succeeds, then checks that `ReadRows` for the `ID` column has a value exactly when columns did, and that a second `Columns` call agrees with the first. That pins down the consistency guarantee itself, without depending on any particular set of tables being readable.